The `IndexSpec` initializer in `indexSpec` is laid out differently from what the project's formatter produces. The line holding the `CREATE INDEX CONCURRENTLY` statement runs long. Any format check then flags the file, and the edit also shows up as noise in unrelated changes. The goal is formatting that matches the formatter, with no change in behaviour.

Right now `indexSpec` builds the `IndexSpec` with a brace initializer. The name and the `CREATE INDEX CONCURRENTLY IF NOT EXISTS ... ON documents (...)` string sit on the opening line, and `sql::indexedFields(shape)` and the empty string are aligned under it on the next line. The line is probably past the configured column limit, or else the formatter just prefers a different wrap for braced lists. Either way, running the formatter over the file would rewrite it.

I'll break right after the opening brace. The four members go on continuation lines with the standard indent, which is how clang-format lays out a braced init list that doesn't fit. I won't pull the SQL string into a local variable. That would be a real code change for something that is purely a layout problem. The members, their order and the statement text all stay the same, so there's nothing new for a test to check. The existing tests on the generated index SQL should still pass unchanged, and the format check should come back clean.